The book engine class has grown into one large object. It directly owns the item list and graveyard, the draw list, the timers and key bindings, the view, and the archives. Callers reach item lookups such as Items, ItemFromValue and FindItemById straight off the engine. That makes the engine hard to read and test. The goal is to split item bookkeeping, drawing order, scheduling and view/world state into separate owned pieces, and have callers, including the script-entry dispatcher and the page-load tests, go through those pieces. Behaviour must stay exactly the same.

The script-entry dispatcher reaches into the engine for everything item-related. SwitchModal walks engine.Items() to end hover on every live item. BuildTargets resolves names, list values and ids through engine.ItemFromValue and engine.FindItemById. The "every item" target iterates engine.Items(), skipping dead items. Apply's opcode switch also uses bare integer labels: 0, 17, 18, 26, 27 and 28 do nothing, 1 and 4 show, 11 and 12 toggle shown, 13 and 14 toggle the active flag, and so on. A reader has to memorise those numbers, while kOpcodeDisable, kOpcodeEnable, kOpcodeStop and kOpcodeRunCode already have names.

The root issue is the engine header. It defines TimerRecord, DelayedMessage, KeyBinding, ClockReached, PosMod, Items() and DrawOrder() all in one header. Item registration, the graveyard, the draw list with its listPos and inList fields, and archive bookkeeping are all engine members. I am moving item ownership into an item registry, the draw list into its own type, and timers, the view, resources and sound into their own headers. Once that is done, the engine no longer exposes Items() or the lookup helpers directly. Every caller, this file included, has to ask engine.Registry() instead.

I considered keeping thin forwarding methods on the engine so callers would not have to change. I am not doing that. Forwarders would leave the engine's surface as wide as it is now and hide which subsystem a caller actually depends on. The call sites here are few and mechanical, so rewriting them is cheap. The tests are updated the same way: Items() becomes Registry().Items(), DrawOrder() becomes Layers().Snapshot(), and View() becomes ViewAndWorld().View().

While I am in Apply, I will give every numeric case a named constant, including separate names for the do-nothing opcodes 17, 18, 26, 27 and 28 and for the alias pairs (show and its alias, activate and its alias). Each name must map to the same value the number had. The comparisons opcode == 12 and opcode == 14 become comparisons against the reshow and activate-flag constants. Any mismatch in values would silently change dispatch, so the constant definitions need a careful check against the old numbers.

Several edge cases must keep their current behaviour. Items() returned a copy, so iterating while EndHover or a script mutates the registry was safe. The registry's Items() probably needs to keep returning a copy, or at least a stable view; I still need to check that. ItemFromValue and FindItemById may return null for unknown names. BuildTargets pushes whatever they return, so the registry versions must keep the same null semantics. Dead items must still be skipped in both loops. The destructor now frees the graveyard through registry_.FreeAll(). Page loading now places a page's items just in front of its proxy only when the draw list contains the proxy; otherwise they go to the front.

For tests, the page-load tests should still show creation order in the registry as first, second, third, and the draw snapshot as third, second, first. Handles should still count up from 1, and FindItemAt should still pick the topmost item. The view tests must still show the pending view applied at phase zero, and cancelled by a later zero. A test that drives each formerly numeric opcode through Apply would help: show, hide, the shown and active toggles, the seek and frame-step opcodes, and the no-op entries. It would pin down that the renamed constants kept their values.